The batch design path keeps its own hand-copied copies of the matched design's fit bounds: the negligible-target threshold, the fit and lift tolerances, and the check floor. Nothing ties these copies to the single design's values, so a retuned tolerance can silently drift between the two paths. The batch design should always use exactly the tolerances and threshold the single design uses, defined once.

Right now this file defines negligibleTarget as a file-local constexpr and derives fitRatio, liftRatio and checkFloor from fitToleranceDb, liftToleranceDb and checkFloorDb with std::pow. BatchDesign.cpp repeats all four with the literal numbers 2.0, 0.25 and -80.0 and a comment saying they are "the same bounds as the single design's". That promise is only kept by hand. I want the dB constants to stay in this file, next to the comment about deep stop-band values, because the design and its tolerances belong together. So I'll have this file export a function, detail::matchedFitTolerances(), that does the three pow conversions and returns a FitTolerances. I'll also move negligibleTarget into the MatchedFit header as an inline constexpr. I prefer a function over exported globals: each translation unit fills its own namespace-scope const from the call, and that avoids depending on initialisation order across files.

Both files then set their local fitRatio, liftRatio and checkFloor from the struct. The hot check keeps comparing plain doubles, and the ratios are still computed once. BatchDesign.cpp has to include MatchedFit.h and drop its literals. Any use of negligibleTarget in this file has to resolve to the header's version, so the include here needs a look. A test should check that matchedFitTolerances returns 10^(2/10), 10^(0.25/10) and 10^(-8), and that batch and single designs pick the bilinear fallback for the same inputs.